Sending a parameter array to an Ingres statement costs too much per row. For every row after the first, the driver still works out the statement's parameter shape again. It passes the row's descriptor array back and forth between the statement and the caller. It checks every descriptor for a long type, even when the array holds none. It also formats the EXECUTE text again for each row.

Large batched inserts and updates should cost little beyond each row's own values. The values sent must not change, and rows that turn out to need long types or a full rebuild must still be handled correctly.

Today IngBuildParamDescriptors handles the next row of an array late. It first works out the marker flag, the service count, the total, a range check and the send limits, and only then looks at the kept descriptors. It also checks that sendDescCount equals the total. To reuse the statement's array it takes ownership: it sets sendDescs to null and the room to zero, patches the NULL flags and lengths, and hands the array to the caller. Afterwards IngParamDescsKeep has to give it back, and on a failed column the array is freed outright. On top of that, SendParams tests every descriptor for a long type on every row.

I want the next-row case to be the first thing the function decides. It should not depend on anything about the statement's shape. I will move it into its own function, NextRowDescriptors, inside the anonymous namespace, and call it as soon as rowOfArray, sendDescsKept and a non-null sendDescs all hold. The column count is then taken from sendDescCount. I will not compare it against a freshly computed total. Instead a TV_INVARIANT states that the params dataset still has first plus that many columns. Because IngFirstParamColumn is now called on every row, it becomes an inline function in the header.

I would rather not hand ownership back and forth each row. Instead I will lend the array: IngParamDescs gains a lent flag, and both IngParamDescsFree and IngParamDescsKeep leave a lent array alone. This changes the failure path. When a column cannot be described, the function returns kErrNotCapable with sendDescsKept cleared. The statement still owns the array, and the next call rebuilds everything. I still need to check that the full build copes with a sendDescs that is already there when it starts, rather than leaking it or assuming it is null. On that path the failing descriptor has been zeroed in place, so the kept array should not be trusted until it has been rebuilt. Clearing sendDescsKept before the loop and setting it only on success takes care of that.

For the long-type check, I will add mayHoldLong to IngParamDescs. The full build computes it by scanning its descriptors and records it in sendDescsLong. The next-row path sets sendDescsLong when a column falls back to ParamColumnDesc and comes out as a long type, and it never clears it. That keeps the flag conservative: once an array has had a long value, later rows still take the careful path. In SendParams, when mayHoldLong is false, the long branch is skipped and the group ends at the bound, so the whole row goes out in one call. The EXECUTE text moves to a precomputed execText on the statement, so it is no longer rebuilt per row. The conversion helpers Keep, AsInteger and ConvertParam get split into fast and slow parts for the same reason.

Some edge cases need care. The fast path leaves svcCount at zero. That is right, because only non-EXEC query types add a service descriptor. It also skips the check that the statement has markers. That is also right, because sendDescsKept is only ever set after descriptors have been built. ParamColumnDesc is now given IIAPI_QT_EXEC directly, which matches the old value since rowOfArray requires EXEC. A row index at or past rows_alloc still reads as not in the rows.

Tests should cover several things. A multi-row array should mix NULLs with text of varying length and send the right lengths and NULL flags on each row. A text should grow past maxChar partway through the array, so it becomes a long type and is sent in its own group. A row that fails to be described should be followed by a correct full rebuild. Freeing or keeping a lent array must not free the statement's array twice. Finally, an array with no long types should have each row's values sent in a single call.